The engine and sync bench commands each keep their own copies of the same small helpers: printing a result line, running the event loop for a while, and taking a median. The copies have already drifted apart. I want one shared set, with every command's printed output unchanged.

Right now the engine bench defines `print` with three decimals, a `runEventsFor` that spins a `QEventLoop` ended by a `QTimer::singleShot`, and a `median` that sorts and indexes the middle element. The sync bench has near-identical copies. Its `print` uses one decimal, and its `median` returns 0.0 on an empty vector where the engine's would index past the end. Keeping three of these per command invites more drift like that. So I am moving them into a shared `BenchSupport.h`. Both files include it, and I delete the local definitions.

The one real difference is precision. Rather than keep two `print` variants, the shared `print` takes the number of decimals. Sync's calls pass 1 so its lines still read `%.1f`. The engine's calls need a look so they keep three decimals. The shared `median` should keep the empty guard, so the engine command gains that protection rather than losing it. Sync's own `runEventsUntil` stays local, since only sync uses it.

A test should pin the exact output of each command: one decimal for sync, three for engine. It should also check that `median` of an empty list is 0.